After a first start, the option dialog's and the directory dialog's directory lists do not open in the directory where the catalogue was just built. They should open there, with the drive selector matching, so a user picking a location starts from the catalogue's place.

At start-up, StartUp creates the RepForm, hands it to OptionForm, hands OptionForm to MainForm, and does nothing else. Each dialog's directory list therefore keeps whatever directory its constructor chose. TRepForm's constructor, for example, shows the files of DirectoryBox's own directory, which has nothing to do with the catalogue. I want both dialogs told the main window's current directory right after they are wired. Each dialog gets a StartIn that sets its directory list, selects the volume of that directory in its drive box, and closes the images its places opened. I wrap the setting in TryWhileCreating so a directory that cannot be listed does not abort start-up. The drive then follows whatever directory the list actually holds.

The test for the first start should pin this down. OptionForm->DirectoryList and RepForm->DirectoryBox must both report the directory the main window records as SettingsValues().DefaultDir. That needs the Directo, FileViews and Option headers in the test.